Running the same trailing steps after every expression means pasting them onto each line by hand. The calculator's command line should take a formula with --each and run it on whatever each expression leaves. A formula with an invalid character must be refused once, before any expression runs, as a usage error with the usual hint. The check's findings about the formula should be reported once, not per line. They should respect the warnings setting, and under --strict they should stop the run as a usage error.

Today Run parses the options and builds SessionSettings from quiet, keepGoing (forced on when interactive), keepStack and format only. The Session now accepts warnings, strict and a Formula pointer, and it evaluates each expression with the formula after it. It even skips check findings other than values left that fall past the expression's own text, because those belong to the formula. So the front end has to compile the formula, judge it, and hand it over. Nothing here does that yet.

I put this in a small PrepareFormula step called before the Session is built. Without --each it does nothing. Otherwise it compiles the text into a Formula held by a unique_ptr in Run. That pointer is declared before the Session, so it outlives the raw pointer the Session keeps. If compilation fails, the failure is described at Place{kFormulaPart, 0} with the formula's text. UsageHint follows, and the exit status is kExitUsage. I could let the Session fail on every line instead, but one broken formula would then spoil every expression and repeat the same message endlessly. The formula's warnings are described with error severity under --strict and warning severity otherwise. If strict finds anything, that is also a usage error. If not, the warnings go through output.ToStandardError, but only when options.warnings is set. These early failures write with fputs and return directly rather than through output.Finish. That is probably fine before any expression has run, but it is worth a second look.

Tests should pin down several cases. An invalid formula gives status 2 with the message and hint, and no expression runs. A formula with a check finding under --strict also gives status 2. Without --strict, the same finding is printed exactly once across several lines. It is silent when warnings are off. Runs without --each behave exactly as before.